Two X11 test tools each carry their own copy of the code that finds a mapped top-level window by part of its title, and the copies have drifted apart. When several windows match, the bench watcher takes the first one in stacking order, while the chart screen helper takes the last. Both should find windows the same way from one shared place.

Today Watcher::find in this bench queries the root window's children with XQueryTree. For each child it calls XFetchName and checks the name with strstr. It requires map_state == IsViewable, frees the names and the child list, and returns 0 when nothing matches. The loop stops at the first match. XQueryTree lists children from bottom to top, so that is the lowest matching window. Screen::top_level in the chart tests has the same body but keeps scanning, so it ends with the topmost match, as its comment says.

I am moving the lookup into a shared test helper, which both callers include. Find returns its result directly. Screen wraps the 0 sentinel into a std::optional, so its interface does not change. I am not keeping two copies and syncing them, because they have already drifted once. The helper has to return the topmost match and 0 on failure, and still free both allocations. The bench's choice changes only when several viewable windows share a title, so a test should pin down topmost-wins and the 0 result when there is no match.